The enum that says whether a path is missing, a file or a folder is named EPathKind, which sounds like a kind of path rather than a kind of file-system object at that path. Give it a clearer name everywhere it is used, without changing any behaviour.

Today the platform layer declares an enum with kMissing, kFile and kFolder, and GetPathKind returns it. The stat-based version and the GetFileAttributesW-based version both return it. The unpack file-system interface, IUnpackFileSystem::PathKind, and its CUnpackFileSystem override pass that value through. The transaction code (IsFile, PlanTargets, SwapIn) and the unzipper (CreateFolderPath, ExtractCurrent) switch on it. The name EPathKind is misleading: the enum describes what sits at the path, not the path itself. EFileKind says that better.

I am renaming only the type. The enumerators and the function names GetPathKind and PathKind stay as they are, which keeps the change narrow. Since this is a pure rename, every declaration, override and comparison has to move together or the build breaks. The switches stay exhaustive. No new test is needed. The existing tests, and any test fake implementing IUnpackFileSystem, probably need the new type name, and should then pass unchanged.